Text received from the network is cleaned of C0 controls and DEL before it reaches the console. C1 controls still pass through, and an 8-bit terminal treats a lone 0x9B as the start of a control sequence, so a stranger can still forge console lines. Those should be dropped too. Truncation should also never split a UTF-8 character.

Today sanitizeReceivedText copies bytes one at a time. It keeps anything at or above 0x20 except 0x7F and stops at NUL, at inSize, or when outSize - 1 bytes are written. C1 controls therefore get through, both as UTF-8 (C2 80..C2 9F) and as raw bytes 0x80..0x9F, which an 8-bit terminal reads as controls. Cutting at the byte limit can also leave half a multibyte character at the end. I'll strip C0 and DEL first, into a local buffer of kOutBuffer bytes. That way the C1 check sees the bytes next to each other as they will appear in the output, and a control byte wedged between C2 and 80 can't hide the pair.

The second pass reads well-formed UTF-8 sequences. It rejects overlongs, surrogates and anything past U+10FFFF, and copies each sequence whole or stops. A raw 0x80..0x9F that isn't part of a valid sequence is dropped. I'll update the header comment to match. Tests should cover C2 9B, a lone 9B, an ESC between C2 and 9B, a character that only partly fits at the limit, and that ordinary text is unchanged.